When a table file's header counts more records than the file actually holds, which is what a power cut in the middle of an append leaves behind, opening it keeps every whole record but does not leave a clean file. Any partial record bytes can stay on disk after the last whole record, and there is no end-of-file mark after them. After the repair, the file should hold the header, the whole records and a single end mark, with nothing after it.

Today, opening a table whose header count overruns the records on disk keeps the whole records and makes the header and index agree with them. The torn tail of the interrupted append is probably left in place, though, with no end mark after the last whole record. Other readers of the file could then trip over the leftover bytes. The repair path needs to write a fresh end mark right after the last whole record and truncate everything past it. Doing the repair only in memory would leave the file itself inconsistent. I also have to check that this new write goes through the same fault hooks, so that the existing full-disk loop fails it too.

The test has to pin down the on-disk result. When the header byte at offset 4 equals `cut.whole`, the file length must be 161 plus 36 per whole record plus one byte, and the last byte must be `kEndOfFile`. When an injected fault stops the repair, the header may still be stale. That is allowed only when `failAt` is above zero, and the data and later append must still come out right.